The dialog widgets still use names like RzLabelACalcular, RzPanelSplash, LabelTitle1/2/3 and ProgressBar1/2. These are unclear and inconsistent with the Portuguese naming used across the rest of the UI code. Rename the members of the "A Calcular" dialog, the splash screen, the red warning dialog and the progress dialog to descriptive Portuguese names. Behaviour must not change, and the tests must keep passing.

In TFormACalcular the message label is the member RzLabelACalcular. It starts with the text "A Calcular", gets a bold font scaled by 1.3 and centred alignment, and is added to the vertical layout above the circular progress. In hideEvent it is reset to "A Calcular" after TimerSplash stops. The "Rz" prefix doesn't say what the label is for, and callers use this label to show other messages, such as the one about updating common files. So I'll name it rotuloMensagem, which matches the rotulo* naming I'm using in the splash screen (painel, rotuloPrograma, rotuloACarregar) and in TFormAvisoRed (rotuloAlerta, rotuloTitulo, rotuloRodape). This is a pure rename. The text, font, alignment, layout order and reset logic all stay the same.

The member is public, so the header declaration has to change along with every outside use. The aCalcularVoltaAoNeutro test writes a custom message, closes the dialog, and checks that the text is back to "A Calcular" and the width is 220. It only needs the new name. Other callers that set the message text probably exist and still need a search. In TFormAvisoRed, the details key passed to the modal seam changes from LabelTitle3 to rotuloRodape, so any test or seam consumer that reads that key needs checking too. No new tests are needed, but the existing neutral-state checks have to build and pass.